Two pieces of the CD code open discs through libcdio: the drive/device code and the NRG image loader. Each carries its own copy of the same setup: a unique_ptr type that destroys the CdIo_t handle, a no-op log handler so libcdio stays quiet on stderr, and the step that installs that handler before opening. If the two copies drift apart, one path could start printing libcdio chatter, or could handle the handle's lifetime differently. There should be one shared way to open a libcdio handle quietly and own it. Behaviour of both paths should stay exactly as it is.

Right now the device code and the NRG image loader each define their own CdioCloser, CdioPtr and quietLog in an anonymous namespace. Each calls cdio_log_set_handler(quietLog) before cdio_open. In the device code this happens inside a private member, openCdio, which first probes the path with ::open to get a system error message. It then builds a CdioPtr from cdio_open with DRIVER_UNKNOWN for images and DRIVER_DEVICE for drives. The image loader does the same thing inline with DRIVER_NRG. The log handler is process-wide, so installing it from two places is redundant rather than harmful. Still, the duplicated types are the sort of thing that drifts. The shell code is getting the same treatment for its xcb atom and _NET_SUPPORTED helpers.

I'll move the owning pointer type and the quiet open into a shared header, platform/cd/Cdio.h. It will expose CdioPtr and a free function openCdio(path, driver) that installs the silent handler and returns the owned handle. Both files then include that header and drop their anonymous-namespace copies along with the cdio/logging.h include. The image loader becomes a single call. In the device code the member function's name would now clash with the shared free function it calls, and an unqualified call from inside the member would resolve to the member. So I'll rename the member to openChecked, which matches what it does: it checks the path with the system first and only then asks libcdio. All three callers (the hardware-info lookup, open, and the eject fallback) switch to the new name. I won't push the fd probe into the shared helper. The image loader never wanted it, and its error detail strings are device-specific.

Edge cases: the handler must still be set before any cdio_open on every path, including the hardware-info and eject paths, which previously got it through openCdio. Putting it inside the shared helper guarantees that. The error strings and the OpenError::Other mapping stay where they are. I still need to look at whether any other file opens libcdio directly and should use the helper, and to make sure the new header is listed in the build.

A test should pin down that opening a nonexistent path through both the device path and loadCdioImage still fails with the same error text as before. It should also check that a failed open writes nothing from libcdio to stderr, and that a valid NRG image still loads.